Notes can only be read and written as whole byte blocks, and each caller opens files and maps errors on its own. No note keeps its file held while it is being edited, so the command-line tool can overwrite a note that a window has open. Notes should load and save through the file-system layer. An editing window should be able to keep its note's file held, and one-shot callers should be refused when a window holds that file.

Today the tool's LoadNoteFile reads the whole file with an ifstream and hands the bytes to LoadNoteFromBytes. SaveNoteFile writes SaveNoteToBytes through an ofstream. Both turn errno into ErrorCode with their own CodeForErrno. Nothing holds the file between calls, so a window and the tool can both write the same note. I want the note itself to own a NoteFile, closed unless an attached load or save holds it. Then its lifetime follows the note, and Load, Save, AcquireWriteAccess and ReleaseWriteAccess can all work against that one handle. All but ReleaseWriteAccess take a FileSystem and a path, and the contracts live in core/file/note_storage.h. I will not keep per-caller errno mapping: it would be duplicated everywhere and could not see another holder's lock.

The tool then uses PosixFileSystem with detached set to true. Because its note is const, the save goes through the free Save with a throwaway NoteFile. Every failure should throw IoError. Tests should pin down several things. A detached load or save leaves File() closed. An attached load keeps it open until ReleaseWriteAccess. A failed load or acquire leaves the handle closed. A detached tool call against a file a window holds is refused with 32.